The node server's main program carries its own private helpers for setup work. One substitutes "{port}" in a configured URL with the listener's port, one creates a device folder from a phone path, and one copies asset files that are not already present. The tunnel runner likewise has its own private whole-file reader. Other server front ends probably need the same behaviour, and each local copy can drift from the rest. This tool should use the project's shared server-setup and filesystem helpers. Folder creation, asset seeding, port substitution and password/CA file reading should behave exactly as before.

Today main's anonymous namespace holds three helpers besides ConsoleUi. WithPort loops on find("{port}") and replaces every occurrence with the port number. MakeFolder maps a phone path through fs.HostPath, returns early if the result is empty, and calls create_directories while ignoring the error code. CopyAssets walks the source directory and copies each regular file only when the target does not already exist, also swallowing errors. The tunnel runner has a ReadWhole that opens the file in binary mode, slurps it through a stringstream, and returns false if it cannot be opened. None of this is specific to the node server. Keeping private copies is the problem: it duplicates logic that belongs in shared server setup and filesystem code.

My plan is to depend on shared functions rather than copy these helpers into another tool. main includes app/server/server_setup.h and calls MakeDeviceFolder, CopyMissingFiles and WithListenerPort. The tunnel runner includes platform/fs/phone_fs.h and calls platform::fs::ReadWholeFile. That lets me drop the <filesystem> include from main and <fstream>/<sstream> from the runner, along with its now-empty anonymous namespace. One caution: whether those shared functions already exist or have to be written still needs a look. If I write them, they must keep the current semantics. That means every "{port}" is replaced, not just the first. An empty HostPath skips the folder. Existing target files are never overwritten, and only regular files are copied. Filesystem errors do not abort startup. Reads are binary and return false on open failure. Callers stay the same in shape. The createFolders loop still covers the storage, public, card, auth and program folders. Asset seeding still targets the host path of authFolder. The first port substitution still happens only when settings.port is nonzero, and the second uses service.Port() after Start. The password is still trimmed at the first CR or LF.

There are a few edge cases. If the port is 0, the configured URL keeps "{port}" until the bound port is known, so the shared substitution must be safe to apply twice. When a URL has no placeholder it must come back unchanged. A missing source directory for assets should copy nothing and report nothing. An unreadable CA file is only fatal when caFile is non-empty. That condition lives in the runner and does not move.

Tests should pin the shared helpers directly. Multiple "{port}" tokens should all be replaced. Seeding into a folder that already holds one of the files must leave that file's contents intact while adding the others. MakeDeviceFolder with a path that HostPath cannot map should do nothing. ReadWholeFile should return false for a missing path and return exact bytes, including embedded newlines and NULs, for a present one.